When a video has just been opened, or has just been repositioned, and the first frame asked for lies far into the movie, the reader decodes every frame in front of it. Examples are the readable end, or a selection late in the clip. That is slow on long files. Such a request should start from the keyframe before the wanted time. It should return the same picture that sequential decoding gives, and later in-order requests should continue without seeking again.

In PositionAt, the decision to seek depends on what has already been decoded. One branch covers a time before the pending picture. Another covers a time more than kSeekAheadMs past the current picture, and that branch only seeks when a keyframe lies in between. Both need haveCurrent or havePending. Right after Open, or after a reposition, neither flag is set, so no branch asks for a seek. A far time is then reached by decoding forward from wherever the demuxer sits, which is the stream start after opening. Probably the same slow path is taken when Open probes the readable end.

I could fake a current position at zero and let the far-ahead branch decide, but there is no current picture for it to compare with. So I will add a branch for the state where nothing is decoded and t is beyond kSeekAheadMs, and make it seek. Times within kSeekAheadMs still decode forward, which is cheap. A late time lands on the keyframe before it.

The test uses the 25 fps clip with a keyframe each second and asks for a time inside frame 130. It checks:
- the bytes match sequential decoding;
- there is exactly one seek;
- at most 30 frames are decoded;
- DurationMs matches the sequential reader's;
- the next in-order frame needs no further seek.